The 800x600 work-screen size is written out as bare literals in many places: the back buffer, window settings, the headless backend, script defaults, particles, end stills, tests and the screenshot helper. Each copy can drift from the others. The size should be defined once, with every user taking it from that one place.

In the screenshot test support, ShownIn works out where the work screen sits inside a window. When the window is exactly 4:3 it scales by width / 800.0. Otherwise it takes the smaller of width / 800.0 and height / 600.0 and centres the picture using 800 * scale and 600 * scale. The literals here are the same size the back buffer and window are created with elsewhere. If that size ever changed, this mapping would silently go wrong and screenshot checks would compare offset regions.

I'll take gamelib::kWorkScreenWidth and kWorkScreenHeight from the shared WorkScreen header. Those are probably integer constants, so I cast width and height to double before dividing, to avoid integer division. The width * 3 == height * 4 test still hard-codes 4:3, and so does the comment. That is fine while the constants stay 800x600. The Xlib include has to stay last, so the new include goes above it. A test should check that a 4:3 window gets a zero offset and that a wider window centres the picture horizontally.